The club editor's unit tests for the pure text and number helpers are long runs of near-identical single-value checks. The money spin conversions, money text parsing, decimal digit fields and stadium capacity parsing each spread their input/expected pairs over many separate lines. Related checks also sit in separate, tiny test cases: stadium flags apart from the club status bit, and capacity apart from coordinates. I want these tests turned into compact input-to-expected tables and grouped by area. The cases they cover must stay exactly the same. The goal is that new edge cases are easy to add and the suite is easier to scan.

Right now the test file checks MoneyFromSpinPosition, SpinPositionFromMoney, ParseMoneyText, ReadDecimalNumber and StadiumCapacityFromText with one EXPECT_EQ per value. That gives four to seven nearly identical lines per function, and the data is buried in repeated call syntax. Some test cases are also tiny. StadiumFlags has four WithStadiumFlag checks apart from a ClubStatus case with three WithNoItCup checks. ClubMoneySpin.TypedMoneyIsReadWithOrWithoutPoints and ClubDigitFields.ReadAsDecimalNumbers are both small parsing cases.

All of these functions take one argument and return one value. That fits a table of input/expected rows run through one helper. I'll include a shared RowTable.h next to TestWorld.h. It should provide a test::Rows<In, Out> container and a test::ExpectRows(function, rows) that checks each row. Whether that header already exists or has to be written alongside this change still needs a look. ExpectRows should report the failing input on a mismatch, so a table failure stays as easy to read as the single lines were.

I don't want a parameterized gtest fixture here. It would need a class, an instantiation macro and a separate test per function. That is more ceremony than these helpers justify, and it would scatter names further. A plain table inside the existing TEST keeps each function's cases in one place.

Tables are not the right tool for every check. The FormatThousands check on MoneyFromSpinPosition(0) is a composition, so it stays a direct EXPECT_EQ. The round-trip loop from kMoneySpinMinimum to kMoneySpinMaximum stays as it is. WithStadiumFlag and WithNoItCup take several arguments, so they also stay as direct checks. I'll only move WithStadiumFlag into ClubStatus and rename that case so it covers both kinds of flag. The two parsing cases merge into one ClubDigitFields test holding the money table and the digits table. The stadium capacity table moves into the Coordinates case, whose name now describes both the parts and the capacity being held within the records' ranges.

Every existing value must carry over unchanged, and the edge cases matter most:
- The spin ends hold outside the range, at -5 and 9999.
- Money truncates toward zero: 1234567 maps to 212 and -150000 to 199.
- Extreme amounts clamp to kMoneySpinMinimum and kMoneySpinMaximum.
- A '-' after the first digit is no sign, so "5-3" reads as 53.
- Overflow saturates to 2147483647 and to -2147483647 - 1, which is written that way to avoid a literal overflow.
- ReadDecimalNumber ignores leading spaces, stops at the first non-digit and returns 0 for "-5".
- Capacity clamps to CClub::kMaxStadiumCapacity.

The string rows are const char*. This only works if ParseMoneyText, ReadDecimalNumber and StadiumCapacityFromText accept that type directly or through conversion. I also have to check that passing these names as function arguments resolves cleanly. If any of them is overloaded, ExpectRows will fail to deduce the function type.

After the rewrite the suite should pin down the same behaviour as before, just in denser form. Because renaming cases changes their identifiers, I should check any CI filters or scripts that target the old names. Nothing in production code changes.